In the Qt backend, a TSpinEdit has no peer of its own, so it shows as a plain line edit with no up and down buttons. A user who can step the value with the Up and Down keys has nothing to click with the mouse. The spin edit should look and behave as users expect: two arrow buttons at its right edge. Clicking one should focus the edit if it isn't focused, then step the value within MinValue and MaxValue as the matching arrow key does. The text, Value and OnChange should all update.

Right now TSpinEdit gets its peer through the TCustomEdit registration, so it becomes a TEditPeer around a bare QLineEdit. Stepping by Increment and clamping to MinValue/MaxValue probably already live in TSpinEdit's key handling for Up and Down, which the Up/Down key description in the task implies. That means the only thing missing is the buttons. I don't want to swap in a QSpinBox. That would put a second model of the value, its range and its step inside Qt, and it would fight with the framework's own logic. It would also break the rule the other peers follow, where widget events are turned back into input:: calls. So I'll make TSpinEditPeer a subclass of TEditPeer. It keeps the line edit and every existing text and selection path, and it places two QToolButtons as children of the line.

A click on a button has to look like the user did it. Inside Act, I focus the spin with input::Focus if it isn't already focused, then call input::PressKey with VK_UP or VK_DOWN. This way OnChange, the clamping and the text refresh all run through the same code as a real keypress. The buttons get Qt::NoFocus so they never pull focus away from the line edit. I have to move Line() into a protected section of TEditPeer so the subclass can use it as the parent widget, and I keep FEdit private.

For layout, I set a right text margin of kArrowWidth so typed text doesn't run under the buttons. SetBounds calls the base and then splits the height: the up button takes the top half and the down button takes the rest. I clamp the height with std::max(1, ...) and the x position with std::max(0, ...) so a tiny or zero-sized control doesn't produce negative or empty geometry. When the height is odd, the down button gets the extra pixel. Registration needs a TSpinEdit entry next to the other RegisterPeerClass calls. The lookup probably picks the most derived class, so this entry should win over the TCustomEdit one, but I still need to check that.

The test builds a spin with a range of 1..3 starting at 2. It finds the two QToolButtons under the QLineEdit, telling them apart by arrowType. A click on up should make the spin the ActiveControl and show 3 in both Value and the text. Another click on up should stay at 3. Three clicks on down should clamp at 1. The form log should record seCopies.change.